Passing a number (seconds since 1970) or a datetime to set_start_time or set_stop_time does not behave like passing the equivalent text. The request's validation reads only the time texts, so these values are probably not validated the way text is, and they also fail beyond 2038. All three forms should give the same validated request. Callers who really want raw integer seconds should get set_start_seconds and set_stop_seconds.

Today Connection::set_time passes strings straight to the text overload of set_start_time or set_stop_time. Anything else goes through to_time_stamp, is rejected with "time beyond 2038" when timeup exceeds INT32_MAX, and otherwise reaches the int overload of EqDAQconnect. The request's validation looks only at the texts, so a time given as a number or datetime probably bypasses it or is checked inconsistently. I could try to make the validation also read the integer fields. It is simpler and less error-prone to turn every non-string value into the request's time text. That conversion belongs in Python, in daqclient._times.request_time_text, which can format datetimes and numbers into the text form, zone included. After that, set_time builds one string and makes a single call into the text setter, followed by the existing check.

This drops the 2038 guard from this path, so the text helper now has to cope with large values. Naive and aware datetimes need care, because the text is read in the zone of ORXA_EXP_TIMEZONE. To keep the integer route available, I'll expose set_start_seconds and set_stop_seconds through int_setter, with static_cast to pick the int overloads. Tests should check that a number, a datetime and the matching text give identical request state and the same validation result. They should also check that a bad value raises RequestError and that the seconds setters still reach the int API.